The records screen and the stats/JSON output each carry a private copy of the same small number-formatting helper. The stats code also has its own routine for turning weak letters into a JSON array. Each copy can drift, and a fix in one place can miss the others. Decimal figures such as keys per second and accuracy should be formatted by one shared routine, so the screen and the exported data always agree, and the letter list should be shared in the same way.

Today the records screen file defines a local `Fixed(double, int)` that runs snprintf with "%.*f" into a 32-byte buffer. It uses it for the per-stage keys-per-second (2 decimals) and accuracy (1 decimal, times 100, with "%") and for the accuracy figure on the totals line. The stats code keeps an identical `Number` with a 40-byte buffer, plus a `Letters` that builds a JSON array of letter names. None of these is specific to the file that holds it. The records measures module already owns `Accuracy`, `KeysPerSecond`, `WeakestKeys` and `LettersText`, so it is the natural home. I'll declare `FixedText` and `LettersJson` in measures.h and implement them in measures.cpp, which needs <cstdio>. FixedText's buffer is 48 bytes, so no caller gets a smaller buffer than it had before. Here I drop `Fixed` and call `FixedText` instead. I also rewrap the long accuracy line on the totals row for width.

The output must not change. It is the same format string with the same decimals, and the "-" fallback when Kps is 0 stays as it is. I should check that this file already includes measures.h, directly or through its screen-data header. It uses `Accuracy`, so it probably does. A test should pin FixedText's rounding, for example that 4.525 with 2 decimals matches the "%.*f" output, and cover a value of 0. LettersJson should be checked on an empty list and on a non-alphabetic letter such as '-'.